Documents can't be saved, saved as or closed. Their window titles also don't follow the document's name. The application needs a main frame window with a menu and a sunken client area that holds the view. A document must be able to reach its view's frame to update the caption. Child windows created inside a frame should land in the frame's client area, not directly on the top-level window.

Right now CWnd::Create parents the new CWindowWidget to parent->Widget() and then forgets the parent CWnd. That breaks a frame. Its Widget() is a QMainWindow whose central widget is a sunken QFrame, and the view belongs inside that frame's layout, not on the main window itself. It also leaves a document with no route from its view to the frame, so it can't call OnUpdateFrameTitle. I'll store the parent in m_parent and expose it through GetParent(). I'll also add a virtual ClientParentWidget() that returns m_widget by default and that CFrameWnd overrides to return its client QFrame. This is better than special-casing frames inside Create, because any container window can then choose where its children go.

CDocument::UpdateFrameTitle will dynamic_cast the view's GetParent() to CFrameWnd and do nothing if the parent isn't a frame. I'm also making CurrentEvent() return a non-const QEvent*, because frame handlers probably need to modify the event, for example to ignore a close.

A test should check two things. First, a view created under a frame ends up parented inside the client widget. Second, setting a document's path or title updates the frame's caption.